Every render of the task list rebuilds and diffs every visible task row, even rows whose task and position did not change and rows that are scrolled out of view. With long lists this makes each update cost time in proportion to the whole list. A render should only build and compare rows whose task or position changed, and of those only the ones on screen.

Right now task_list walks the whole TaskList. For each task that passes is_visible it calls mapped_row(tasks[i], i), which builds the full task_row subtree and wraps it in gui::map. The keyed column then gets a complete eager subtree for every row. The diff has to compare all of them on every render, so a single toggle pays for thousands of rows. The keyed list already avoids realizing widgets for off-screen rows, but building and diffing the element trees is still eager. To fix this I wrap each row in gui::lazy, keyed by the task id, with a comparable inputs value from row_inputs(task, position). When the inputs compare equal, the row is neither built nor diffed.

For this, mapped_row and task_row have to take a single RowInputs. Position is part of the inputs because the ForTask message captures it, so a row that moves must be built again. The applier has to resolve lazy nodes when it walks for inputs, and tell the diff which rows are live, so unrealized rows stay unbuilt. Tests should check that lazy rows give the same diff steps as eager ones and that a render with no changes builds nothing. They should also check that only shown rows are built, and that a row scrolled into view later shows its latest inputs.